When a drawing is refused because it would not fit in memory, the explanation should read in the window's language, with the needed and available gigabytes filled in. Today the window keeps its own copy of that sentence apart from the engine's, and the two can drift apart.

Today NotEnoughMemoryForRunMessage builds its English sentence by string concatenation, with the figures baked in. The engine-text translation can only match whole, filled or nested messages, so it cannot recognise this one. To work around that, the main window keeps its own NotEnoughMemoryText, a second copy of the sentence passed through TrMessage with %1/%2 args. finishDrawingRun checks lastRun_.memoryShortage first to show that copy. Two copies of one sentence will drift.

I will make the engine produce the sentence through FillMessage, using an N_-marked template with %1 and %2. Then i18n::TrEngine can translate it like any other filled message. With that in place, the window's copy and the memoryShortage branch can go, and a refusal just shows TrEngine(lastRun_.error). I still need to confirm that lastRun_.error carries this text for a refused run, and that the German catalogue has the entry. The figures stay as Gigabytes formats them: needed rounds up, available rounds down. The test should pin that 7'150'000'000 and 3'190'000'000 bytes come out as "7.2" and "3.1" inside the German sentence.